Unpacking a file over an existing one is destructive today. The destination is opened for writing straight away. If the packed file turns out to be damaged, cut short or too small to have a header, the old file has already been truncated or overwritten, and a broken or empty file is left in its place. I want a failed unpack to leave the destination exactly as it was, with its bytes, date and attributes, and with no partial file beside it. A good unpack should replace the old file whole. Read-only files, folders and devices should be refused with result 3.

Right now `UnpackFile` opens `request.destination` in write mode before it has even read the member header. Then it expands into it, closes it, and stamps the packed file's creation time and attributes only when the result is `kUnpackDone`. That guard keeps a damaged copy from being marked read-only, but by then the harm is done. A bad header returns `kUnpackBadHeader` with an empty file left behind, which the current test actually asserts through `FileSize(...) == 0`. A CRC mismatch or a cut stream leaves whatever partial bytes were written over the user's old file.

The cause is simple: the destination is the scratch space. So I'll expand under a sibling name, the destination plus `.~unpack`. Only after the check value is right and the data is flushed will I move it into place. I prefer a sibling over a temp directory because a rename within one folder stays on one volume and can happen in a single step. A temp file on another drive would need a copy, so readers could see a half-written destination. Buffering the whole output in memory would also work, but it scales badly with large expanded sizes. Deleting the destination on failure is no good either, because the old file would still be lost.

This needs a `FileSystem::ReplaceFile` that, unlike `MoveFile`, may overwrite an existing `to`. Following Windows semantics, it has to refuse a read-only target, a directory or anything that isn't a regular file, giving `kErrorAccessDenied`. It also has to carry the attribute bookkeeping over from the old name to the new one. In `UnpackFile` I'll check the destination's attributes up front and return `kUnpackNoDestination` for read-only or directory targets, so we never expand a file we can't place. Every failure path, including the bad header, goes through one discard helper that closes the handle and deletes the partial. On success I flush explicitly, because a full disk may only show up at that point, and a failed flush also goes to result 3. I stamp the date and attributes onto the partial before the replace, so the file appears with them in a single step. If the replace fails, the partial may already be read-only, so I reset it to normal before deleting it.

There are some edge cases. A leftover `.~unpack` from an earlier crash should probably just be truncated when it is opened for writing, but I'll confirm how `File::Open` behaves. Devices such as `/dev/null` must still end in 3. Either the sibling can't be created in the device folder, or `ReplaceFile` refuses the non-regular target. For the source-equals-destination check, the code already returns early, before any of this runs.

The old write-failure test used `/dev/full` as the destination. That no longer exercises writing, since nothing is written to that path itself. So I'll use the fault injector's `kFileSpace` point on an ordinary path, which means the fixture needs a `host()` accessor. The test should then assert that neither the destination nor any stray file exists in `C:\OUT`, and separately that `/dev/null` gives 3.

For the other tests, the short-header test should assert that the destination doesn't exist at all. A new test should seed an existing file with known bytes and hidden-plus-archive attributes. It then unpacks both a damaged copy (read-only attribute byte set, one bit flipped) and a cut copy over it. Each should give `kUnpackCheckFailed`, with the old bytes and attributes intact and only one file in the folder. Another test should check that a good unpack fully replaces a larger existing file and leaves one file behind. It should also check that a read-only destination is refused with `kUnpackNoDestination`. The header comment should describe the sibling name and the guarantee.